The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example model/StartupOptions.h sitting before files/Configuration.h and tests/support/TempDir.h before tests/input. Many lines run past the column limit, access specifiers such as `protected:` sit at column zero, and a stray double blank line remains. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. I want the startup, serial device, backup, hostile input, graph limits and main window test files to match what the formatter produces, with no change in behaviour.

The startup test file's layout is not what the formatter would write. The include block is only partly sorted: model/StartupOptions.h comes ahead of files/Configuration.h, and tests/support/TempDir.h comes ahead of tests/input. One-line helpers like `windowTitle`, and the `start` member of `StartupTest`, run past the column limit. The `protected:` label of the fixture sits flush left. The long argument vectors and expected option lines in `PlotOptionsOfTheCommandLineHoldForTheLiveInput` are packed past the limit too. The sibling test files show the same pattern, so the drift is probably from hand edits made without running the formatter.

I want the files to be exactly what the formatter emits, not a hand tidy-up. Fixing only the worst lines by eye would leave the next formatter run with something to say, and the point is that a clean run changes nothing. So I reflow everything it touches. Long single-line bodies get split into braced blocks. Over-long initializers are wrapped, and the formatter lays out the `"-no-indep"` argument list in aligned columns. Short bodies that fit, such as `TearDown` in the backup test, collapse onto one line. The `protected:` label moves to the two-space offset.

Reordering includes is the one edit that could change meaning, if some header silently relied on another being included first. Sorting model/StartupOptions.h after files/Configuration.h, and TempDir.h after the tests/input headers, changes what precedes each one. I need to build every touched test to confirm the headers are self-contained. If one is not, the fix belongs in that header, not in a pinned include order.

The serial device test has an edge case. The literal `"\x03\x04" "55 66"` has to stay as two adjacent literals. Joined, the `5` after `\x04` would be read as part of the hex escape and the bytes would change. The formatter only breaks these literals across lines and keeps them separate, which is what I need. I still want to check that each test builds the same strings as before. The same holds for the wrapped `std::to_string(...)` concatenations in the hostile input and backup helpers: they are wrapped, not rewritten.

The other files change for the same reason and in the same way: sorted includes, wrapped long loops and initializers, the reindented access label, and the extra blank line removed in the hostile input test. The `records` array in the main window fixture and the rows table in the graph limits test are only reflowed. Their entries and order stay the same, so the source-leak check and the per-row expectations are unchanged.

Since nothing should behave differently, the test is the existing suite itself. Every test in the touched files should pass as before, including the running-program cases that compare `savedOptionLines` against the expected option strings. If a wrapped initializer had lost or merged an element, those comparisons would catch it. The other check is that the formatter, run again over these files, reports no differences.